Incoming messages wait only a short, fixed time for their sender's computer name. After that they are shown without a name. That is fine normally. When the black list has entries, though, a slow name lookup means a message from a listed computer is shown without the user being asked about it, because its name arrived too late to be matched. Lookups also queue behind others, so many dead lookups ahead can delay a listed sender's name past the wait. While the black list is in use, a message should wait for its sender's lookup to finish, within a generous upper bound.

Today showWaiting looks at the oldest waiting Arrival. If the sender is not yet named, its nameDue has not expired, and fewer than MaxWaitingMessages are waiting, it rearms the due timer and returns. Otherwise it shows the message, named or not. nameDue comes from g_nameWaitMs, which defaults to NameWaitMs. Whether a lookup is still running, or could not even start because g_underWay is full, plays no part. A listed host behind forty held lookups therefore passes unasked.

I give each Arrival a second deadline, lookupDue, built from g_listedNameWaitMs (ListedNameWaitMs, sized to glibc's worst case with default settings). After the usual deadline, and only when blackListInUse() is true, the message keeps waiting if lookupDue has not expired and a lookup for its address is under way. To know that, peer_names::request has to return a bool. It returns true when a lookup is already running or has just been started, and false when the address is empty, the running-lookup limit is reached, or the name is already known. Calling request on every pass also retries a lookup that could not start earlier. The answered callback should wake showWaiting when the name arrives, so rearming to the remaining time of lookupDue is only a backstop. I keep the MaxWaitingMessages check outside both branches, so a full queue still shows the oldest message at once. Without a black list the behaviour stays as it is now. Messages behind the one waiting also wait, which is accepted.

Tests need setListedNameWait, and the fixture should reset it. One test has forty held lookups ahead of the listed sender, and another has the listed sender's own name held. In both, every message should still be waiting after twice the short wait, and the confirmation should appear once the names are released. A further test checks that a lookup that never answers stops holding messages once the listed wait ends.